The main window test fixture always builds the controller without a usage tester. Because of that, no test can check the in-use warning that names programs holding the engine's library mapped. Tests need a way to supply a real tester before the window opens, while every existing test keeps running without one.

Right now the fixture constructs SuperSoaker with a literal nullptr where the usage tester goes. That means the warning block on the main screen never gets data from a real scan. I want to cover the case where a running program maps a file named like the engine's library, and check that the warning names it and then collapses after it exits. For that, the fixture has to let a test inject a UsageTester. The simplest way is a protected member, usageTester, that stays null by default and gets passed into the controller when the window opens. Existing tests leave it unset, so they behave as before. A test that wants scanning sets the member before calling open(). The controller is built at open time, so setting it afterwards would have no effect. I'll note that in a comment on the member.

The new test in the main screen tests then starts two helpers. One maps Tess.core_64 and the other maps Tess.Core_64. The test should pin down three things. The warning text contains "mapper" but not "capitals", because a different capitalisation is not the engine. The warning expands while the mapping program runs. It collapses once that program is terminated. The scans pause between runs, so the test pumps with a generous timeout.